Opening a recorded file too large for the available memory makes the reading thread throw std::bad_alloc. An exception escaping a reader thread ends the program. The load should instead fail cleanly and tell the user that there is not enough memory to hold this file.

LoadRecordedFile runs on the window's worker thread. It walks the file's records through a CMeasurementAssembler into a SeriesCollector, then calls assembler.Finish() once cancellation has been ruled out. Both the walk and Finish grow the series in memory. Nothing catches an allocation failure, so a big enough file lets std::bad_alloc escape the thread, and an exception escaping a std::thread terminates the program. I'll wrap WalkRecords, and Finish, in a try that catches std::bad_alloc only. In the handler I set load.error to the path plus "\rNot enough memory to hold this file." and return, which also needs the <new> header. I keep the catch narrow on purpose: other exceptions would mean a real bug, and the message should only blame memory when memory is the cause.

Finish has to move inside the try, because it can allocate too. It keeps its guard and still runs only when the file is not cancelled. The cancel check after the try stays the same. The load then reaches OnLoaded as an ordinary error, like any unreadable file.

A test should force an allocation failure during the walk and check that the error text ends with that sentence. Forcing that probably needs a hook or a huge fixture, so that still needs a look.